For the 武周 period (roughly 689–700), converting civil dates to lunar dates gives the wrong lunar year for part of each year. That era opened its year with the 子 month as 正月 and called the 寅 month 一月, but the converter treats that 一月 as another New Year. Consecutive days then jump between years instead of running day by day. Lunar dates across the era should advance continuously, with 正月初一 falling in December of the previous civil year.

ComputeLayout already names 武周's months: for first days inside the era's range it gives number 1 both to the 子 month (v % 12 == 0), the era's 正月, and to the 寅 month (v == 2), its 一月. LunarYearOfDay then scans the fourteen months and takes every month numbered 1 as a year opening. The only exception is a leap month other than the first. So the 寅 month passes as a New Year, and o moves to it. The days between the winter solstice and that 一月 are then counted against the year before, and the lunar year breaks in the middle of the run.

I could give the 寅 month a different number in ComputeLayout. But 一月 really was its name and monthNumbers is what callers display, so I keep the layout and skip it only where the year start is chosen. It is told apart from 正月 by its predecessor: it follows 腊月, which is numbered 12, and 正月 does not. I also limit the skip to the era by converting newMoons[i] plus kJ2000 to an integer JD. The range bounds now appear twice, so I move them into named constants that ComputeLayout uses too. The i > 0 guard keeps the check from reading before the array.

The test should walk every day from 688 through 701. Each lunar date must be the next day of the same month, year and leap flag, or day 1 after a 29th or 30th. It should also pin two dates: 690-12-06 maps to 691-1-1, and 690-12-20, after the solstice, maps to 691-1-15.